If a playlist points at a named pipe, reading its MP3 header and ID3v1 tag hangs. The open call blocks until some writer appears. Such special files should be turned down at once: no header read, no tag written, no stall.

Today ReadMp3Info and WriteIdTag open the path with plain O_RDONLY and only then fstat it and check S_ISREG. For a FIFO the check never runs, because open itself blocks waiting for a writer. The reject-non-regular logic is already there, so the fix is to let open return at once by adding O_NONBLOCK. A read-only non-blocking open of a FIFO with no writer succeeds, and the existing S_ISREG test then refuses it. I prefer this to a stat before open, which would leave a race where the path is swapped between the check and the open. I also add O_NONBLOCK to the O_WRONLY reopen in WriteIdTag, because a write-only open of a FIFO with no reader would otherwise block. Plain files are probably unaffected, since O_NONBLOCK has no effect on regular file I/O.

The test should create a FIFO with mkfifo in the temp dir. It should check that ReadMp3Info reports no header and that WriteIdTag returns Failed. The main thing to pin down is that neither call hangs. The missing-file and folder checks stay in the same test, which is renamed to cover special files.